The fake dispatch object used in tests keeps its journal formatting in two separate switches. One names each VARIANT type and the other writes a value of that type. To support a new type in the journal, someone has to edit both and keep them in agreement by hand, and nothing catches it if they drift apart. The source file also carries several trivial IUnknown/IDispatch methods that add length without adding meaning. I want each type described in one place and the boilerplate out of the way. The journal text must stay exactly as it is, so existing expectations keep passing.

Right now `typeName` switches over VT_I2, VT_I4, VT_R8, VT_BOOL, VT_BSTR, VT_DISPATCH and VT_VARIANT and falls back to "VT" plus the number. `scalar` writes `typeName(type)` and a space, then switches over almost the same set of cases to write the value. VT_VARIANT and unknown types write nothing after the space. The two switches are parallel lists that differ only in which cases write a value. That is the maintenance trap: adding a type means touching both, and forgetting one gives a name with no value, or a value with a generic "VT<n>" name.

I want a single table keyed by VARTYPE. Each entry holds the journal name and a pointer to a function that writes the value. The numeric cases differ only in the C type they dereference, so a small `print<T>` template covers SHORT, LONG, double and VARIANT_BOOL. BSTR and IDispatch need their own helpers: one turns a possibly null BSTR into UTF-8, and one goes through `objectName`. VT_VARIANT gets a null writer, which keeps its current behaviour of a name followed by an empty value. With that table in place, `typeName` becomes a lookup with the same "VT" fallback. `scalar` looks the type up and calls the writer only when one exists. I considered keeping one switch that returns both pieces, but a table makes the "name plus writer" pairing explicit and is easier to extend. The type list is small, so a `std::map` is fine. I need to check that `<map>` is already included in this file, and add it if it isn't.

I need to keep the output byte-identical. The separator stays a single space even when the value is empty, so VT_VARIANT and unknown types still end with a trailing space. A null BSTR still writes nothing. VARIANT_BOOL still streams as a short, so true comes out as -1, as it does now. `print<T>` writes through an ostringstream exactly as the old switch did, so double formatting should not change. `scalar` does the lookup twice, once directly and once through `typeName`. That costs almost nothing and keeps the fallback naming in one function.

`kind` has a similar but smaller switch. I'll flatten it into two conditions: the combined METHOD|PROPERTYGET flags give "call", GET or PUT alone give "get" or "put", and anything else gives "flags" plus the number. The strings stay the same.

`AddRef`, `Release`, `GetTypeInfoCount` and `GetTypeInfo` are one- or two-line bodies with no dependencies beyond the member counter. I'll move them inline into the class declaration in the header and delete the out-of-line definitions here, so the source file keeps only the methods with real logic: `QueryInterface`, `GetIDsOfNames`, `Invoke` and the journal helpers. The semantics don't change. The counter still only increments and decrements without freeing, and type info still reports zero and E_NOTIMPL.

Tests should pin the journal text for every type in the table: each numeric type with a sample value, BOOL as its numeric form, a BSTR with text and a null BSTR, a dispatch argument resolved by name, VT_VARIANT with its empty value, and an unlisted VARTYPE showing "VT" and its number. They should also cover `kind` for call, get, put and an unexpected flags value. If the existing journal expectations already cover these, passing unchanged is the main check.